The graphical window and its panels reach straight into the console form's internals. They read its public fields for records, hardware, threads and the message box, and each keeps its own copies of the test numbers. The GUI should depend only on a narrow console interface and on shared test numbering. Then the console can change without breaking the window, and the test numbers cannot drift apart.

Today frmGUI holds a frmMain pointer and pokes at its members directly: hw.cpu_string, records.get(i), launchOptions().commandLine and messageBox. The save panel, the advanced panel and the web-link helpers do the same, and the advanced panel also feeds lines through enterConsoleLine. The numbers 6 and 11 for the 32M and 1024M tests are defined locally in both frm_gui.cpp and save_panel.cpp, and the record array is sized with a bare 16. I'll swap the forward declaration to a GuiConsole abstraction with accessors such as machine(), bestTime(), messages(), threadCount(), enterLine() and scoreFileToShow(). The test indices will come from foundation/protocol.h, so this header needs that include to size recordTexts by LastTest.

The record loop must still cover tests 1 through 16 and index the array at i - 1. That only holds if FirstTest is 1, which still needs a look. Every caller of setParent, openWebSite and openLocalFile, and the panel constructors, needs to pass the new console type. A test should check that the record texts for SpeedTest and StabilityTest land in the right slots, and that the save panel enables its checkboxes from bestTime.